Several UI files (the switch control, the ID-capture screen, the face screen) each keep their own private helper that reads the current appearance's main colour and main text colour. These copies can drift apart. The colour lookup should live once, in shared code, and every screen should use it.

Right now OstrelSwitch has an anonymous-namespace mainColor() that calls colorFromHex(currentAppearance()->mainColor). It uses it for the thumb colour when isOn is true and for the border of switchView. The ID-capture and face view controllers hold identical copies of mainColor() and mainTextColor() in their own anonymous namespaces, next to a duplicated bundleImage(). I'll put appearanceMainColor() and appearanceMainTextColor() next to colorFromHex in the shared helper file. That file needs to include core/CurrentConfig.hpp for currentAppearance(). Both helpers read the appearance fresh on every call, so nothing gets cached and later appearance changes still show up.

I'm not naming the shared functions plain mainColor, because that would clash with any local copies I miss. The prefixed names are also clearer at a call site. In the switch, I delete the local helper and call the shared one. Behaviour stays the same: off still gives white, and on still gives the appearance colour. bundleImage also leaves the capture and face files, so I need to check that its callers there still resolve to an existing definition. The face file's kMargin and kTargetTopBase constants become kFaceMargin and kFaceTargetTopBase. A test should check that the switch's thumb colour follows the appearance when on and is white when off.